Walking a local scan should get cheaper per file, without changing what it records. Today every file pays for identity bookkeeping, a full re-encoding of its name and a full exclusion check, even though most files have one name, plain ASCII names and no exclusion near them. The walk should still record each file once when a link or a second row leads back to it, keep non-ASCII names, skip and log names whose bytes don't decode, honour an exclusion entry that names a single file, and tell progress about every file recorded on one thread or several.

Right now each regular file the walk meets goes through the same steps. Its path is checked with isExcluded, which calls evaluateWithObject and so asks whether anything excluded lies at or above it. Its name is decoded and then encoded back with QFile::encodeName to prove the bytes survive the round trip. It also goes into the set of files met, so that a link, a hard link or a row can't add a second record. All of that is correct but slow, and on a large tree it runs once per file.

I want three shortcuts. The first is for a regular file whose stx_nlink is 1 and which statx reports as not a mount root, with the mount-root bit present in the mask. No other folder entry can lead to such a file, so I can leave it out of the identity set unless a link, a row naming it or a second walk of its folder can reach it. For the second walk of a folder, I'll go back to noting every identity. The second shortcut is for names that are all bytes below 0x80 with a decoded length equal to the byte length: those need no re-encoding. The third applies to entries of a folder the walk has already entered. Those only need to match an exclusion by their own path, so I'll use a cheaper evaluateEntryOfIncludedFolder in place of the full check.

Each shortcut gives up a guarantee the old path gave for free, so the tests have to stand where it could break. The first test I'll write sets up links to single-name files in both directions. a/to-late.txt points at b/late.txt, which the walk meets later, and b/to-early.txt points at a/early.txt, which it has already met. I'll run the rows in both orders. I'll also run a third case where a row names c/named.txt after a row for c has walked it. With rows a then b the records should be a/early.txt and a/to-late.txt, and with b then a they should be b/late.txt and b/to-early.txt. For the third rows only c/named.txt should appear. countScanned has to equal the record count, so nothing is counted twice.

The second test is for names. café.txt and the naïve and 日本 paths must still be recorded. I'll create two raw byte names with the C file API: one with a lone 0xff and one inside naïve whose name holds a truncated 0xc3 just before .txt. Both must be skipped, and skipped must come to 2. That proves the ASCII shortcut doesn't catch them and the full round trip still rejects them. In the same tree I'll exclude the folder naïve/skip and the file naïve/deep/gone.txt. naïve/deep/er/z.txt has to survive, which checks that an entry exclusion matches exactly and doesn't match on a prefix.

The third test is progress. Three hundred files go across three folders, and the recorded callback must be called three hundred times. Some calls may carry an empty path, because progress probably only shows a path now and then. The test requires at least one path to be shown and every shown path to be a real file, which catches a stale or invented path coming from a reading thread.

Every new test runs with readingThreads at 0 and at 4. The reading threads prepare entries ahead of the walk, including the exclusion and name checks, so the shortcuts must give the same answers off the main thread. Existing hard-link and loop coverage already lives in LinksHardLinksAndLoopsNeverAddASecondRecord, so I don't need to repeat it. The DirExclusion tests need a matching case for the new entry predicate, which belongs next to the existing folder-exclusion test.